A multi-volume zip whose last volume happens to begin with a local file header is detected as an ordinary zip, not as part of a volume set. It should be reported as multi-volume, so that users are not handed a fragment as if it were a whole archive.

Detection already reports a volume set when the end-of-central-directory record numbers its disk as 1. That is probably tied to the path where the file does not start with a local header. When the first bytes are "PK\x03\x04", the detector most likely settles on a plain zip from that signature alone and never reads the end record. A last volume can begin that way, so it slips through. Trusting the leading signature is not enough. I want the end record's disk number checked whatever the file begins with, and the exact spot where the shortcut happens still needs a look.

The test builds a file that begins with a local header, pads it to 100 bytes and appends a directory. With disk 0 it must still be atZip, so ordinary archives are unaffected. Setting the disk field to 1 must then give atZipMVol.